When an interactive simulator session ends, anything the history drops or cannot keep goes unreported, so the user never learns that recorded data was lost. At the end of a run, whether interactive or headless, the simulator should report such losses on stderr, after the screen is gone.

At the moment `InteractiveSession::finish` only forwards to `driver_->finish(why)`, and `runInteractive` prints `why` on stderr and returns 1 when that fails. The history object is never told the run is over, so whatever it would report about lost entries is never said. I'm putting the stop inside `finish` because `finish` is already the teardown point that runs once the loop has exited and the screen is torn down. I'll pass `source_.simulatedSeconds()` as the stopping time and hand the loss message back through an out parameter next to `why`. I'm not printing from inside the session, which keeps stderr writing in the host function.

The order matters here. `history_->stop` runs before the driver's finish, and the loss message prints even when finish fails. That way a failing run still reports lost data, and it does so before the failure reason. An empty string means nothing was lost, so nothing is printed. The headless path gets the same stop-and-report step before its "delivered" summary. A test should check that a loss prints once, prefixed with "springboard-sim: ", both on success and when finish fails, and that nothing prints when nothing was lost.